When the text of a page is copied, a menu built from floated list items whose links are display:block (as on SQLite's pages) comes out wrong: the whitespace between entries is lost, so the entries run together. Each menu entry should copy as its own line, followed by the text after the menu, as it reads on screen.

The parameterised text cases pin down how blocks become CRLF-separated lines: paragraphs, line breaks, headings and lists, preformatted text and nested divs. None of them covers floats. In a menu where each li is float: left and the link inside is a block, the newline whitespace between the li elements is probably being collapsed or dropped as inter-float space. Nothing then separates the entries, so "Home", "Menu" and "About" can merge. The fix belongs in the text extraction code, which I still need to look at. There, a floated box should probably count as a block boundary for copying, in the same way a div or li does. Carrying the source whitespace through would produce spaces rather than lines, so that approach is worse.

The test needs the real shape of the case. That means a style block with the float and block-link rules, unclosed li tags with a class on one of them, newlines between the items, and a following paragraph. The expected result is "Home\r\nMenu\r\nAbout\r\ntext". It checks three things: each entry gets its own line, no blank or duplicate separators appear, and the paragraph after the floats starts on a new line.